The shared image-test support header pulls gtest into everything that includes it, only because it declares a render-tolerance comparison returning a gtest assertion result. Only one test file uses that comparison. The shared helpers (painting a decoded image on white, pixel access) should stay free of the gtest dependency. The comparison should live with the one test that uses it, with its behaviour and failure messages unchanged.

Today ImageTestSupport declares WithinRenderTolerance in its header and defines it in the .cpp. Because it returns ::testing::AssertionResult, the header includes gtest/gtest.h, and the .cpp needs cstdlib for std::abs. The check needs equal sizes. It sums per-channel absolute differences over the RGB packed by PixelRGB and counts pixels whose largest channel difference exceeds 64. It passes when the mean per channel is at most 2 and that share is at most 1 %. Otherwise it reports "mean difference …, … % far off", or "sizes differ" when the sizes do not match. Only one test file probably refers to it, through a using-declaration.

I'll move the function into that test file's anonymous namespace, with its doc comment, as a verbatim copy so the thresholds and messages stay identical. I'll drop the using-declaration there and add algorithm and cstdlib to its includes. In the support .cpp I'll remove the definition and the now-unneeded cstdlib include, keeping algorithm and cstring since other helpers may still use them. In the header I'll remove the declaration and the gtest include. I still need to check whether any other user of the header relied on gtest arriving transitively, and give such a file its own include. PixelRGB stays shared. No new test is needed; the existing image tests building and passing as before covers it.